When a mail transport operation fails with a transient error, such as a dropped connection, a timeout or a refused connection, nothing decides whether it is worth retrying or how long to wait first. Failures need to be sorted into retryable and permanent. Transient ones should back off with a growing but capped delay, so the client recovers without hammering the server. Permanent ones, like a wrong password, a rejected request or an untrusted certificate, should not be retried.

The transport already reports failures as a TransportErrorCode. The codes I care about here are ConnectionLost, Timeout, ConnectionRefused, WrongPassword, UntrustedCertificate, Rejected and None, but no single place decides whether a code means "try again later". I want a small pure helper in the net layer, a header beside FolderTypes and SmtpSender. It should offer isRetryable(code) and retryDelaySeconds(attempt). I prefer this to scattering the decision through the sessions because it can be tested in this plain helpers test without any server. Network codes are retryable. Credential, certificate and rejection errors are not, since retrying them only repeats the failure or locks the account, and None is not an error at all.

The delay starts at 5 seconds on attempt 1 and doubles each attempt, giving 10 on the second and 40 on the fourth. It stops at 300 seconds, so attempt 7 and any later attempt return 300. For a huge attempt such as 1000 I have to clamp before shifting, or the doubling overflows. An attempt of 0 or less is nonsense and should be treated as the first attempt, giving 5. The data-driven test pins down each of these points, including the cap and the overflow case. A second test checks the retryable set in both directions. The callers that actually schedule retries still need a look to wire this in.